Today the forged bank media video is always the test pattern, encoded at constant quality. That gives small files whose size and decoding cost look nothing like a real dashcam recording. We want to be able to ask for a video bit rate per channel, given with `--bitrate`. The video would then look like a real drive and be encoded at that steady rate. That way we can exercise players and parsers under realistic stream sizes and decoding load.

The encoded payload source builds one BankVideoEncoder per channel. It rebuilds the encoder whenever the resolution code changes. The source passes the encoder only the channel and the resolution, so every stream is the constant-quality test pattern. The encoder can now accept a bit rate, where 0 keeps the old behaviour and a positive value draws the road scene at that rate. So this source has to carry a rate and pass it along each time it rebuilds an encoder. I store it as a member, `videoBitrate_`, fixed at construction and shared by all channels. I don't pass it per request, because the rate belongs to the whole payload source and PayloadRequest has no field for it. The factory `encodedPayloadSource` takes the rate and defaults it to 0 in its declaration, so existing callers still get the test pattern.

The rate is passed through unchanged; the option parser already checks the range. A test should pin down two things. A source built with 0 should produce the same video as before. A nonzero rate should produce frames whose total size roughly tracks the rate. Where the rate reaches this factory from the option and the recording settings still needs a look.